Both main frames carry their own copy of the code that saves and restores window placement in the profile, and the copies have drifted apart. This one keeps the bottom-right corner on screen and skips a restore that would leave an empty rectangle. The other keeps the top-left corner on screen and also restores a minimized state. A shared helper already exists, but it only follows the top-left rule. I want one shared implementation that both frames use, with each frame keeping its own clamping behaviour, so that future fixes land in one place.

Today this frame's StellePlatzierungWiederHer reads flags, showCmd, x1, y1, x2 and y2 from the kLayout section and gives up if any of them is -1. It clamps x2 and y2 to the primary screen's width and height minus the large-icon size, and returns if that leaves x2 <= x1 or y2 <= y1. It then sets the geometry and maximizes when showCmd is 3. SpeicherePlatzierung writes the normal geometry as two corners, with showCmd 2, 3 or 1 and flags always 0. The other frame's copy clamps x1 and y1 instead, and also maps showCmd 2, 6 and 7 to minimized, adding maximized when bit 2 of flags is set.

The shared StelleFensterPlatzierungWiederHer only does the top-left clamp, so this frame can't simply call it without changing where windows land. I don't want to force one clamping rule on both frames, and I don't want to keep two private copies. So I give the helper a parameter that chooses which corner is bounded. The helper gets the empty-rectangle early return only in the bottom-right mode, which is the case where it applies. The other frame calls it with two arguments, so the new parameter probably needs a default of LinksOben in the header. I still need to check any other callers.

One behaviour change needs a note. The helper now handles showCmd 2, 6 and 7, so a window that this frame saved while minimized will come back minimized, where it used to open normally. Whether the shared save writes flags the way this frame did, always 0, still needs a look. Once this frame delegates, it no longer needs the QGuiApplication, QScreen and QStyle includes. The other frame keeps QScreen but can drop QStyle.

Tests should cover both modes. In LinksOben, an x1 past the screen edge is pulled back. In RechtsUnten, x2 and y2 are clamped, and an inverted result leaves the geometry untouched. A missing key should mean nothing is applied. The showCmd values 3, 2, 6 and 7 should each map to the right window state, with and without flags bit 2.